Two copies of the bounded cross-thread gate and the ten-second test deadline live in the test code: one in the rate rig test, one in a shared test helper header. They can drift apart. I want one shared definition that every threaded test uses, so that deadline and gate behaviour stay identical everywhere.

Right now this rate test file defines its own kDeadline of 10s and its own Gate class: a mutex, a condition_variable and a bool, where open sets the flag and notifies all waiters, and wait uses wait_for bounded by kDeadline. The shared test header in velmora::test has a near-identical Gate, its own kDeadline, and an eventually polling helper. The two Gates differ only in a doc comment, so nothing is wrong in behaviour yet. But a change to the deadline or the gate in one place would silently miss the other.

I'm moving Gate, kDeadline and eventually into a support/thread_sync.h header under velmora::test. Both this file and the helper header will include it, which keeps the current includers of the helper header compiling. Here I only pull in test::Gate and test::kDeadline with using-declarations. The local passEnds keeps its own polling and still uses kDeadline, which now comes from the shared header. The local <condition_variable> include goes away; <chrono> and <thread> stay because the file still uses the 10s-style literals and threads. Nothing in behaviour should change, so the existing tests still passing is the check. No new test is needed, though other users of the helper header probably need a look to see that they still resolve these names.